A form description that gives an open-file dialog a Left or Top position cannot be loaded today, because the dialog has no such properties. Form designers record where a non-visual component's icon sits. So the dialog should accept and keep those positions, even though they do not place anything on screen.

Today TOpenDialog has only FileName, Title, Filter and InitialDir, each stored as a string with a getter and setter. The form builder is moving away from its own per-class property tables and toward properties that each class declares through RTL_DEFINE_CLASS. A description that sets Left or Top on the dialog therefore has nothing to bind to. I am adding plain int fields left_ and top_, defaulting to 0, with Left/SetLeft and Top/SetTop accessors. A comment will say they only record the designer's icon spot and have no on-screen effect. I am not tying them to a widget, because the dialog has none while idle.

The class registration also needs to list Left and Top with default 0, together with the four string properties. A test should load a description that sets Left and Top on a TOpenDialog and check that the values round-trip. A second test should check that an unset dialog reports 0 for both.